The key handler in TForm1 handles the Z key awkwardly. It tests for Z twice, and the take-back call sits inside a combined condition, which makes the branch easy to misread or break. I want it restructured so each key has one plain branch, with no change in behaviour.

Right now keyPressEvent tests key == Qt::Key_Z && m_game.TakeBack() and calls gameChanged() if both hold. A second branch then catches Z again just to return, so that a failed take-back does not fall through to columnMouseDown with a bogus column. The side-effecting call inside the compound condition is what forces that duplicate test. Anyone reordering or trimming these branches could easily drop the guard and send Z to columnMouseDown.

I'd give Z a single braced branch. Inside it, TakeBack() is called and gameChanged() runs only on success. The 5 and fallback branches stay as they are, also braced. The outcomes must stay identical. Z always calls TakeBack() and never reaches columnMouseDown, whether the take-back succeeds or fails. Key 5 still calls PaintBox5Click(). The fallback still passes the column and picks Qt::RightButton when the modifier is exactly Ctrl. A test should press Z with nothing to take back and check that no column action happens.